The asset generator checks whether the help page and menu texts fit before writing any images, and reports every text that overflows. The win and lose banners are not part of that check, so an overflowing "ganar" or "perder" message is never reported. They should go through the same fit check and be reported alongside the others, so no clipped banner ships unnoticed.

Today generarTodo keeps a two-slot errores array. ayuda.pagina and panel.menu each take their own slot to report an overflow, and the loop reports every non-empty message and clears caben. The banners are built inline at save time by calling carteles.ganar() and carteles.perder() with no argument. Any overflow in them never reaches the check. I am assuming the PintorCarteles methods change in a companion edit to take an error string, the same way the help page and menu already do. That needs confirming along with whatever their signatures are now.

My plan is to widen errores to four slots and build the ganar and perder lienzos up front with errores[2] and errores[3]. The save chain then writes those already-built values instead of painting them a second time. Painting the banners early means every problem is collected before the first guardar, so a single run can flag the menu, the help page and both banners together. A test should force an overlong banner text and confirm it is reported and blocks generation, and also confirm that overflows in several slots are all reported in the same run.